Today a parse error renders itself: it carries its own usage line, help flag, colour choice and tips, and it only gets them by being bound to a command. This ties an error to a particular command object, and copies, later errors and errors found outside a parse have to be re-bound to render properly. What I want is for an error to record only what went wrong and where: the program name, the subcommand path and typed facts. The command it is shown for should then supply the usage, styles and help pointer. The rendered text must stay the same.

Right now tests get their message through `matches.error().render()`. That works because the error already holds its usage line, `help_flag()`, `color()` and `tips()`, all captured when the parse binds it. When an error is made after the parse, as `from_matches` does, the caller has to call `bind(fresh)` before rendering. Suggestions are also a single `suggestion()` on the error, with no word on which kind of failure produced them. So an error is part data and part a snapshot of presentation, and the snapshot is what makes copies and out-of-parse errors awkward.

The cause is that presentation is decided too early. I plan to keep only facts on the error: `kind()`, `program()`, `subcommand_path()`, an optional `message()`, and typed facts reached through `facts<T>()`, such as `UnknownArgument` with its argument, suggestion and used list, or `InvalidValue` and `InvalidSubcommand`. Rendering moves to a free `cli::error_text(error, command)`, with an optional program-name override for errors found after the parse. `cli::command_of(error, command)` walks the recorded path to the subcommand the error concerns. Another option is to keep `bind` and just make it cheaper, but then an error still carries borrowed state, and copies may point at stale declarations. With the free-function approach any copy renders the same against the same command, and equality becomes plain value comparison.

Nested subcommands are the case to watch. For `remote add --fech o u`, the error must say `program()` is "tool remote add", with path {"remote","add"}. Rendered against the root `vcs()`, it must pick the `add` subcommand's usage line, "Usage: tool remote add --fetch <NAME> <URL>", and keep the tip suggesting '--fetch'. The program name passed to the parse, such as "first" or "second" coming from argv[0], has to stay the one shown. A bare error rendered with `matches->program_name()` must show "Usage: third". The death test that guards rendering before freeze now goes through `error_text` on an unfrozen command instead of `bind`.

Every call site that used `render()`, `bind`, `suggestion()` or `facts().message` has to move to the new API, including the helper tests, which probably use a shared sample-command renderer. The tests should pin down several things: the texts stay byte-identical for the subcommand error cases, `command_of` returns the exact `add` pointer, the facts have the right type and the wrong type comes back as nullptr, a copy compares equal and renders identically, the root's automatic colour comes through `command_of`, and only one tip appears.